Commands that touch every row of a roster, such as Mark Public Hols over a day or Insert Row, cost far more than they should on large rosters. Each command keeps a copy of the whole row list as it found it, and records are reached by their position in the table rather than by a lasting identity. On a roster of thousands of rows spanning many years, these commands should cost about what it takes to write the records they change, measured against rewriting the file once. Undo must keep working exactly as it does now.

Today RosterDoc reads the Roster table through a TableCursor, and records are known only by their index in that cursor. The before pointer keeps the row list as the running command found it. Since rows are shared through a shared_ptr and mut() copies on write, probably the first change in any command duplicates every row, including its cell string spanning years. For a command that edits one day in each of 5,000 rows that may be acceptable, but for a single-cell edit the cost is wasteful. And a cursor addressed by position is awkward once rows are added or removed in the middle of a command.

I am replacing the cursor with a RecordTable and giving each RosterRow an id, the record's identity in the file, with 0 for a row not yet stored. Writes can then target the record itself rather than its current position. For undo I am splitting the saved state. A changedRows map keeps the old state of only those rows a command edits, through an edit(i) helper. keepAll() falls back to saving the whole list, but only when rows are added or removed, because then the indices shift and per-row memory no longer lines up. I am also adding planDay, which works out the single splice that storing text for a day makes to one row's cell string, so a whole-column command can record a small splice and not a full row. The helpers for Op and Step are moving to a separate header.

Some cases need care. A command that edits rows and then inserts one has to combine changedRows with the full snapshot. A row added in memory carries id 0 until it is stored. A failed partial read on resume must report the table's error. The tests should check that undo after setDayInEveryRow and after an add-then-edit sequence restores the rows exactly, ids included, and that a read that stops early makes resume fail.